The trial window's angle field, beside the caption "Angle", currently shows the static word "Angle" and not a value. It should show the trial's angle correction, signed, with one decimal and a degree sign, in the user's decimal separator. It should stay blank until a trial is presented, so readers see the real value and not a placeholder.

Today cWin::updateGraphs clears lrfld and lrMinfld and repaints the graphs, but it never touches anglefld. That field keeps whatever it was created with, and the existing creation test expects that to be the word "Angle". The trial's gAngleCorrection never reaches the screen. The window also has no way to tell "no trial yet" from "trial with angle 0". So I'll add a showsTrial_ flag that present() sets. updateGraphs will then pass std::nullopt when the flag is unset, and gAngleCorrection when it is set, to a TrialLabels::angle formatter. That formatter returns an empty string for no value or a non-finite value. Otherwise it applies the "+0.0" mask plus a degree sign, using decimalPoint() as dp.

Keeping the formatting in TrialLabels rather than in the widget code leaves it testable without Qt. The field will also probably need an accessible name, since its text now starts out empty. The creation test must now expect an empty anglefld. A new test should check these cases:
- The field is blank before present(), even after updateGraphs with a nonzero angle.
- "+2.5°" shows after present().
- Negative values round, e.g. -12.04 becomes "-12.0°".
- A trial read from a file shows its own angle.